When inserting from a browse list, the new record is primed before the form opens: it gets its number and its row is added. If the insert does not complete, and the form never got far enough to undo that row itself, an empty numbered row stays in the table. An insert that is not saved should leave no row behind, whatever way it ends.

Today BrowseList::Ask handles Request::Insert by priming the record and then running the form. Only FormUpdate cleans up a primed row. It remembers primedRow_ and primedNumber_ in PrepareUpdate and deletes the row in UndoInsert. That depends on the form reaching PrepareUpdate and then UndoInsert. If the form fails earlier, or ends with a response that is neither Completed nor a path that calls UndoInsert, the primed row stays. I want Ask itself to record the row and its auto-number right after priming. Then, when an insert ends with any response other than Completed, Ask undoes that row.

I don't want to copy the guard logic. I'll move it out of UndoInsert and FormUpdate's anonymous namespace into two static members, PrimedNumber and UndoPrimedRow. UndoInsert and Ask then share the same check: fetch the row, compare its number, and only then call DeleteRecord. When the form has already deleted the row, FetchRow fails or the number differs, so running the undo a second time does nothing. It also leaves alone another record that took the row. A row of 0 means nothing was primed. Tests should cover three cases: an insert cancelled before the form primes leaves no row, a completed insert keeps its row, and a row that another record took is left untouched.